Saving a paid request that includes a doctor's professional fee fails or writes a bad charge. The fee line has no quantity, so it arrives blank, and the posted charge in STATION..tbNursePatientCharges gets a null Quantity. A fee line should post with a zero quantity, so that the whole request, fees included, saves as charges.

The STATION..spGlobal_SaveCharges handler takes 13 arguments and inserts one row into STATION..tbNursePatientCharges. The quantity comes from hisdb::numericOrNull(args[6], "quantity"), so a blank quantity goes in as NULL. The typed lines for a paid request include a fee row such as "(PF) DR. REYES, JOSE" with empty price and quantity and only an amount. Saving such a row gives a NULL Quantity, which the column or later billing probably does not accept. I will wrap that placeholder in the INSERT as isnull(?, 0). A blank then stores 0, and a typed number passes through unchanged. Doing this in SQL keeps numericOrNull's check on non-numeric text, so garbage is still rejected rather than quietly turned into zero. I will also extend the comment above the handler to say a doctor's fee comes without a quantity.

A test should save a charged patient with a fee line and check that the stored Quantity is 0 and the Amount is kept. It should also check that a normal line keeps its quantity, here 2.